Two gaps in the update run need fixing, each with a test. If the wizard is closed before the run has begun, the run still starts later and fetches the control file. The user cancelled, so nothing should be fetched. Also, when a downloaded file cannot be renamed over its target, the failure should name that file, such as "adaptadores/obd.png". Files renamed before it should stay in place, no partial file should be left behind, and the update record should stay unchanged. Right now the reported name is unreliable.

Today `UpdateRun::Cancel` returns early unless the state is Running. A run that is still Idle therefore ignores Cancel. The wizard's `showEvent` queues `Start` with a zero-delay timer, so closing the wizard in that window still lets the request go out. I want Cancel to act from Idle as well. It should set the state to Cancelled, and `Start` should then do nothing. I will drop the timer in the wizard and call `FRun.Start()` directly, since Start already returns unless the run is Idle.

The rename failure has a subtler cause. `Apply` erases the already-renamed entries from `FStaged` and then calls `Fail(Failure::Replace, staged.relative)`. But `Fail` takes `const QString&`, and `staged` refers into the vector that was just shifted, so the detail may name the wrong file. I will copy the relative path before erasing and take `detail` by value in `Fail`, with a header comment saying why. While I am in this code, I will move the fsync into `FileFetched` while the part is still open and record the result in a `synced` flag on `Staged`. That replaces reopening the file in `SyncToDisk`, and a failed sync is still reported at rename time. I will also skip hashing in `Plan` when the size already differs.

The test fixture has to capture `run.Detail()` next to `failure` so tests can check the name. For cancel-before-start, I will construct the run, cancel it, check that the state is Cancelled, call Start, check that the state is still Cancelled, spin briefly, and confirm the server received no requests.

For the rename failure, I will remove the target `obd.png` and create a non-empty directory at that path, so the rename of its part fails. The control file will list catalogo.db first, so it gets renamed before obd.png. The test should expect a Failed state, Failure::Replace, a detail of exactly "adaptadores/obd.png", the new catalogue content in place, no "obd.png.part" left behind, and an update record still at 0. The ordering edge case is the point: the erase moves obd.png's entry to the front, which is exactly when the stale reference would matter.